Scanning a directory examines each entry (attributes plus its first block) one at a time on the walk's thread, which makes large directories slow. The examination should be spread across several threads where it pays off. Error lines must still come out in listing order, exactly as they do today.

Today CDirNode::ScanEntries calls AdmitChild for each name in turn, and AdmitChild calls Examine. Examine writes any open or read failure straight to ctx.errorReport through ctx.ErrorLine. The page walker already works around the same ordering problem inside RunAhead. It uses a private CHeldText file, attaches a CReportStream to it, detaches the stream, and then moves the text out. Examining entries in parallel needs the same thing: each worker's error lines have to be held in memory and replayed in entry order with WriteRaw.

Rather than copy CHeldText a second time, I'm moving it into the report header as CHeldReport. It owns the memory file and the stream, and Take() flushes the stream and hands back the bytes. Flushing matters: without it, buffered lines would be lost. Take() also has to clear the buffer so the held report can be used again. Examine gets an overload that takes an explicit error stream, and ClassifyContent writes to that stream. The old signature keeps writing to ctx.errorReport.

The other change concerns which entries get examined. Entries with overlong paths and the program's own files must not be examined at all, so IsExamined filters them out up front. A test should check that error lines from a failing open or read appear in listing order, and that Take() returns text only once.